Reading a row's fields one by one through GetFieldValue costs more with every column. Each call walks the row's packed values from the first field up to the one asked for, so a screen that reads every field of every visible row does work that grows with the square of the column count. Wide tables feel slow to scroll. Reading fields in turn should cost about the same per field no matter where the field sits. The values returned must not change, including after a row is reloaded or refreshed, or the current row moves.

A Row keeps its values in one string, `data`, as a run of encoded values: a kind byte, then eight bytes for an integer or float, or a four-byte length and the bytes for text or blob. There is no index into that string. `Skip` finds value `index` by starting at offset 0 and stepping over each value before it. `Row::Get` and `Row::TextAt` both call it, and `GetFieldValue` calls one of them on every read. A grid that asks for fields 0, 1, 2 and so on therefore walks 0, 1, 2… values each time. `Row::All` does the same thing inside one loop, so it is quadratic as well.

The walk itself is cheap, so I want to keep it and just stop repeating it. I split it into two steps. The first finds the offset, and it can start from a known (index, offset) pair instead of from 0. I turn `Skip` into `SkipFrom(d, from, p, index)`. The second decodes the value at a given offset: `Row::ValueAt`, with `TextAt` taking an offset too. `Get` becomes `ValueAt(SkipFrom(data, 0, 0, index))`, so every caller of `Get` keeps the same behaviour. `All` carries the offset forward from one value to the next, which makes it linear.

For `GetFieldValue`, the recordset remembers where the last read field lies: the row, the field index and the offset. If the next request is for the same row at the same or a later index, the walk continues from there. Otherwise it starts from 0. I could store a full offset table in each row instead, but that adds memory to every cached row in the deque to speed up access that is almost always sequential. One small cursor per recordset covers that pattern.

The hard part is knowing when the cursor is stale. The row's address alone is not enough. A row's `data` is rewritten when it is loaded and when it is refreshed with a swap to `fresh`, and a deque slot's address could later belong to a different row. So I give `Row` a `serial`, drawn from a per-recordset counter, and bump it every time `data` is written: in the load on fetch, in the lazy load, and after the refresh swap. The cursor records the serial it saw and is used only if the address and serial both match. A serial of 0 means the row has never been filled, so the cursor is never used for it. I still need to check the rest of the file for any other place that assigns or edits `r.data`, because each of those must bump the serial too. A missed spot would return wrong values without any error.

Edge cases are limited. A request for the same index as the cursor makes `SkipFrom` return the stored offset without walking. A smaller index falls back to a walk from the start. An offset at or past the end of `data` still gives an empty `DbValue` from `ValueAt`, and `TextAt` keeps its bounds check, so a non-text value falls through to `ToVariant`. In edit mode `GetFieldValue` reads from `buf` before it gets to this code, so the cursor is not touched there.

Tests should compare `GetFieldValue` results with a fresh `Get` for each field. Cover reading in order, in reverse and skipping around, on rows that mix integer, float, text, blob and null. Also cover reading after the current row changes and after a refresh that changes the values of the row under the cursor. Finally, `All` should return exactly what per-index `Get` returns.